Each game's history-table overrides currently reach back to the game's own rate table to pick the right rates, and this repeats the same lookup across Array5, Fc6Of10 and Tc7Of10. Each table should instead be handed its game's rates when it is picked. Array5's distribution chart must still show its own distribution rates.

Right now Array5Rates builds a DigitTableRates, and Array5FilterChain::GetDetailedDataForDistribution ignores the Rates it is handed. It reads tableRates().distribution itself, because AbstractFilterChain::GetDetailedData passes empty rates to every table. The other digit games have the same workaround: Fc6Of10 overrides blue and pos just to substitute its own rates. Since GetDetailedData will now choose rates from the game's TableRates (calculation::TableRates), I can change Array5Rates to return that type and have the distribution override use the rates argument it receives.

There is one catch. GetDetailedData passes the distribution rates only when distributionChart is set, so Array5's forms have to set that flag. That flag also sends pos tables down the empty-rates path, with pad 1, so Array5's pos tables probably keep the behaviour they had before. A test should check that Array5's distribution table still shows the same rate columns, and that its pos tables are unchanged.